Today a serial exchange reports failure by returning negative sentinels inside its byte count: -1 when no port is open and -2 when the write fails. Every caller and every test fake has to know those magic numbers, and nothing in the type separates "how it ended" from "how many bytes arrived." The failure reason should be explicit and separate from the received count, and the scripted test exchanger should follow.

The interface now returns a status together with the count of bytes received, instead of a single int64_t whose negative values mean no port or a send failure. The scripted exchanger in this test helper still returns a bare int64_t. Its RtuReply::result is optional<int64_t>, and an empty reply script returns 0. So it no longer overrides the virtual function and will not compile. I'm changing the override's signature to return the new result type. A silent slave becomes a default-constructed result, whose status is Collected and whose count is zero, which matches the old 0. A reply without an explicit result now yields Collected with the count actually stored, clamped to responseCapacity as before.

The interesting design point is RtuReply::result. I am making it an optional of the whole result, not just of the count. That lets a script say "send failed" or "no port open" and still store bytes, the same way the fuzzer now hands back a failure status alongside the stored answer. Scripts that used -1 or -2 need rewriting to the named statuses. Those tests probably live elsewhere and still need a look. Tests should pin down that a failed status is treated as failure even when bytes were stored, and that an empty script still reads as zero bytes collected.